The world logic reaches the colours of lights and geometry on game objects through the world hooks. Until the graphics layer installs its hooks, those calls do nothing and report "none". As a result, tests have to fake colours with their own maps, and those maps can drift from what the real Geometry and Light components do. Colour and attenuation should be read and set on the objects' own components directly, with no hook to install. Objects without a light or geometry should still be left alone. Tests should then check the real component colours.

Today `WorldHooks` declares `GetLightColor`, `SetLightColor`, `SetLightAttenuation`, `GetGeometryColor` and `SetGeometryColor` as virtuals. Their defaults note an empty hook and answer false or do nothing. `GameHooks` overrides them to find the object's `Aperture::Light` or `Aperture::Geometry` and act on it. In this world-logic test file, `RecordingHooks` overrides four of them with two maps, `lights` and `geometry`. A geometry colour is stored only if the test has already put that object in the map, to mimic "only objects with a geometry have one". The play-state tests keep a separate `Colours` hook that even answers white for unknown objects. None of these fakes is the real component, so the tests check the maps rather than what the renderer would show.

The root cause is that colour is not really a cross-layer concern. The game already links the graphics components, and the lookups are plain component accesses on the object. My plan is to take the light and geometry entries out of `WorldHooks` and `GameHooks` entirely. The existing bodies become free functions in a small game-side unit, in a namespace `looks`, with the readers renamed `LightColor` and `GeometryColor`, and the world logic calls them directly. I prefer this to keeping the hooks and only changing the tests: hooks exist for layers that join later, and keeping these would leave two paths to the same component. The header comment on `WorldHooks` has to change as well, because it would otherwise still list lights, geometry and the sound system. The same goes for the comment on `GameHooks`.

Once the fakes are gone, this test fixture has to build real components. I register the `Geometry` and `Light` creators with the factory next to the physics and logic ones. I add `GiveGeometry` and `GiveLight` helpers so a test sets a colour the way a blueprint would. `Light::SetColor` takes four floats, while `Geometry::SetColor` takes a `Vec4`, so `GiveLight` splits the vector into its parts. The readers `GeometryColour` and `LightColour` return a zero vector when the object has no such component. That keeps assertions simple and also lets a test show that an object without geometry stays untouched, which the old `geometry.count(object)` guard used to model.

Creating these components probably touches the `Aperture::Graphics_` singleton. If so, the fixture must not leak it into the next test. The destructor therefore deletes whatever `Graphics_::Peek()` returns, after `factory.Shutdown()` so the components are gone first. Deleting a null pointer is harmless if nothing created it. I still need to check whether the singleton clears its own static pointer in its destructor. If it doesn't, a later `Peek` would see a dangling pointer.

Elsewhere, the play-state test drops `Colours` and its `SetWorldHooks` calls and registers the `Geometry` creator instead. Its pause test now reads the Player's geometry component, asserts that it exists, seeds the colour and expects it greyed to (0.5, 0.5, 0.5, 0.5). A `SetGeometryColor` helper in the debug-drawing file duplicates the moved function and goes away. Every call site in the world logic that went through `GetWorldHooks()` for colour or attenuation needs switching, and I should search for any remaining ones.

The tests should pin down three things. Light and geometry colours actually change on the components when the world logic acts. Objects lacking a light or geometry keep reading zero and cause no failure. Removing the hooks leaves the recorded calls for sparkles, joining and release unchanged.